When the database builder gets SIGINT, SIGTERM or SIGHUP, it removes its temporary files and then ends at once, re-raising the signal from inside the handler. The signal can land while the embedded database engine holds one of the mutexes it shares with every other process using the same lock directory. The process then dies holding that mutex, and later builds that share the directory hang forever. An interrupted build should still clean up right away and leave the old database alone. It should stop only between engine steps and still end as the signal would have. A second signal should end it at once.

Today removeOnInterrupt unlinks interruptedTemporary and interruptedLock when interruptArmed is set. It then restores SIG_DFL and calls raise, so the process ends wherever it was interrupted. That can be in the middle of an engine call. Removing the files at once is fine and I keep that. Ending the process at an arbitrary point is the cause of the hang, because the engine's cross-process mutex is never released.

I will have the handler remove the files, then only record the signal in a sig_atomic_t and return. The build code then checks that flag at points where it is clearly outside the engine: each XML token read, each addNode, each disease insert, before and after storing the digest, and in PendingOutput::commit after close and before rename. At those points it throws AppError saying the old database is unchanged. The existing error path unwinds the pending output, the same way it does for any other failure. After main has printed its message, on both the success and error returns, it re-raises the recorded signal with its default action, so the caller still sees death by signal. I could instead keep raising in the handler and try to mask signals around engine calls, but there are many calls, and a flag checked at our own boundaries is easier to get right. Because the handler no longer ends the process, a user who presses Ctrl-C twice should not be stuck waiting for the next check. So I install the handler with SA_RESETHAND, and the second signal takes the default action.

The existing interrupt test should go on to run a second build into the same directory and expect it to exit 0. That shows no engine mutex was left held.